When saving an archive rebuilds its data file, or loading an index finishes a rebuild that was cut short, a data range can fail to read because no buffer of its size can be had. That allocation problem is not carried back with the result the way other failures are. The caller only learns "failed" and then shows its generic rebuild-failed or refused-to-open box. I want the allocation failure to come back with the outcome and be shown before the caller's own box, so the user sees why the rebuild or recovery stopped. Plain read and write failures should keep producing only the existing box.

Today `ReadDataRange` gets its buffer from `AllocOrWarn` and returns an optional buffer. Judging by the name, that helper probably reports the shortage on its own, outside the failure list that the engine passes back. Everything above it returns plain `bool`: `SaveOverwrittenEntries`, `InstallAppend`, `RewriteAllEntries`, `InstallFullRewrite`, `FinishAppend` and `CompleteInterruptedRebuild`. So by the time `RebuildArchive` or `CArchiveIndex::Load` sees the result, an allocation failure and a failed write look the same. Each caller then adds one fixed `EngineWarning` box. `CompleteInterruptedRebuild` should show no box itself, and the allocation failure should reach the user in the same list, ahead of the caller's box.

I'll have `ReadDataRange` use `AllocateBuffer`, which gives an `Expected<ByteBuffer>`, and return `ReportedBytes`. When allocation fails, it returns no bytes plus the allocation failure. When the read fails, it returns no bytes and no failure. The existing behaviour for a missing data file or an empty range stays: the zeroed buffer is returned without reading.

The chain above it switches to `Outcome`, so the failures travel upward. In `SaveOverwrittenEntries`, a failed read hands its failures on, while a failed claim or a failed `ReplaceFileAtomically` returns an empty failed outcome. `InstallAppend` returns the saved outcome as it is when that step fails. `FinishAppend` passes `InstallAppend` straight through. `CompleteInterruptedRebuild` keeps `FinishFullRewrite` as a `bool` guard, because that path only renames and removes files and allocates nothing. `RewriteAllEntries` has to return `Outcome` too. Its body lives elsewhere and probably calls `ReadDataRange` per entry, so it still needs a look.

In this file, `InstallFullRewrite` first captures the `RewriteAllEntries` outcome. If any later step fails, it still cleans up the three side files and returns the rewrite's failures. That list is empty when the rewrite itself succeeded and a later write or flush failed, which is correct. The three-way conditional in `RebuildArchive` has to become a small `WriteRebuilt` helper, because each branch now yields an `Outcome`. The zero-record case wraps `ReplaceFileAtomically` with no failures.

The fixed `failed` value becomes a lambda that takes the collected failures and appends the rebuild-failed box last, so the cause reads first. I considered having each caller show the allocation box directly. That would break the rule that `CompleteInterruptedRebuild` shows nothing, and it would split the ordering across places, so carrying it in the list is cleaner. `Load` gets the same treatment: it pushes its refusal box onto the recovered failures and returns them. The foreign-temp-packs and byte-order refusals are not touched. The header needs `alloc_or_warn.h` and `failure.h` for the new types.

Tests should force an allocation failure during `SaveOverwrittenEntries` in an append rebuild. `RebuildArchive` should then return `Failed` with exactly two failures, the allocation one first and the rebuild warning second. The same should hold for the full-rewrite path through `RewriteAllEntries`. A `Load` that has to finish an interrupted append under the same shortage should list the allocation failure before the refusal. A plain read failure should still give only the single box. An index with no records should still rebuild without touching the data file.